Speed-dial entries and profile tiles are declared with QColor values. That forces controller code and headers to pull in QColor, a GUI type, only to name a colour. Controllers should give colours as plain 0xRRGGBB numbers, and the view should turn them into real colours. This keeps the controller layer free of widget dependencies.

Today NewOtherSale::speedDialEntries builds its "Sale Bill" entry with QColor(0xF4, 0x43, 0x36) and includes <QColor> only for that. The same happens in the purchase and sale controllers, and CartHostBase::dialEntry takes a const QColor&. So the cart host header, and every controller that uses it, depends on a GUI class just to name a colour. The member profile's DetailPageOption struct does the same. I want the colour to be a quint32 in 0xRRGGBB form. Only the view, ShoppingView::rebuildSpeedDial and MemberProfileView, should call QColor::fromRgb.

The dialEntry signature changes to quint32, and each caller passes hex literals. Here that is 0xF44336, and the <QColor> include goes away. The entry's background becomes optional instead of using QColor::isValid. The view then falls back to 0x1565C0 when no colour is given. That needs the SpeedDialEntry definition to change too, which I still have to check. A test should confirm that the rendered button background name still comes out as #f44336 for Sale Bill. It should also confirm that an entry with no colour gets the default blue.